Two statements in the colour-marks test run past the line length the project's formatter allows: the construction of `designedFace` and the `QCOMPARE` on the announced "Color" messages. They should be wrapped so the file passes formatting checks cleanly. Behaviour stays the same.

The test builds `designedFace` by cropping the peg picture at 3,3 to 16×16, scaling it to the mark's size and converting it to the mark's format, all in one long initialiser. Later it compares `heard.filter("Color")` against a four-entry QStringList that alternates "Color marks on" and "Color marks off", again on one line. Both lines are probably over the configured column limit, so a formatter run flags this file. I only re-wrap them. The initialiser moves to the next line after the `=` with a continuation indent. The second `QCOMPARE` argument goes on its own line, aligned under the first argument.

Nothing changes in logic. The chained QImage calls keep their order and arguments, and the expected string list keeps its contents and order. That means the test should still pin down the same behaviour, where the mark differs from the designed face, toggling with M restores it, and four on/off announcements are heard. Running the suite once would check that this is purely cosmetic.